The command-line "parecer" command, which prints an analysis report to PDF, and the command that prints a prestação de contas each carry their own copy of the same logic. Both check that the output file ends in .pdf, write the PDF, report the page count, and turn database or standard exceptions into an error message with exit code 1. The duplicated copies can drift apart. PDF-producing commands should share one behaviour, with the same validation messages, the same "Arquivo gravado" line and the same error handling, so that fixes and wording changes land everywhere at once.

Today executaParecer checks the extension with QFileInfo(saida).suffix().toLower() against "pdf". On failure it prints the usage text and returns 2. After opening the home it runs a try block. That block reads the analysis with leAnalise and returns 1 if the report type is missing. Otherwise it builds the DocumentoRelatorio and calls gravaPdfRelatorio with an absolute path. It then prints the native path and "página"/"páginas" depending on the count. Separate catches for kovan::db::Error and std::exception prefix the message with "Não foi possível imprimir o relatório". The print command has the same extension check, PDF write and catches word for word, differing there only in its prefix, so this is plain duplication.

I want three shared helpers in the cli namespace. The first validates the output path and writes the usage text on failure. The second writes the PDF and prints the result, returning the exit code. The third runs a lambda under the two catches with a caller-supplied message prefix. The command body becomes a lambda that returns 1 on a missing analysis and otherwise whatever the write helper returns. That keeps the early-return paths intact, so the lambda must return int on every path. I prefer a lambda wrapper to a macro or a base class. Each command keeps its own messages and control flow, and only the exception policy is shared. I'll declare them in new headers SaidaPdf.h and SaidaTabular.h. That lets the QDir, QFileInfo and KitRelatorio includes go from both command files.

Tests should pin that a non-.pdf output still exits 2 with the usage text, and that a missing report type exits 1 with its message. They should also check that a thrown db::Error still reaches stderr with the command-specific prefix. The page-count wording for one and several pages should stay as before.